The client connection only knows the shared secret header. It has no notion of a signed-in operator, so every caller is anonymous to the server. We need operators to sign in with their code and password and get back a session token, their name, per-branch rights and an expiry. That token must go with every call afterwards, and signing out must end the session on the server. When the server says the session has ended, the application should get a chance to let the operator sign in again. A listing may then be resent, but a write must never be sent twice silently.

Today `TNetConnection::call` builds the path and body. It then either sends the call once through `callOnce` or, for `Retry::OnceOnTransportFailure`, loops over transport failures and balancer statuses. The only credential in the headers is `Secret` under `SecretHeader`. A 401 is just another refusal mapped by the generic answer handling. Nothing lets the connection know which operator is acting, and nothing reacts when the server stops accepting them.

The work is on the client side. `call` sends a bearer header when a public `BearerToken` is non-empty. `signIn` posts to a configurable `SessionPath` and parses the answer into a `SignedInSession` that carries token, operator code and name, grants per branch and a UTC expiry. It leaves `BearerToken` alone, so the caller decides when to adopt the token. `signOut` sends DELETE with the current token, clears the token, and sends nothing at all when there is no token.

A 401 whose body carries the server's `{"error": ...}` text becomes a `SessionExpiredError`, a subclass of `RemoteCallError` with status 401. Callers that already catch `RemoteCallError` keep working. The refresh hook `OnSessionExpired` runs outside the retry loop, which is why the loop moves into a `dispatch` helper that takes the single attempt as a function. `call` catches the expiry once and asks the hook. If there is no hook or it returns false, the original error is rethrown. If the hook succeeds on a `Never` call, I raise `SessionExpiredError` with a fixed `renewedSessionNotSent` text rather than resend. The operator must see that the write did not happen. A retryable read is dispatched once more, and a second 401 propagates with no further hook call, so a bad renewal cannot loop.

For sign-in, the 401 and 503 refusals must surface as plain `RemoteCallError` carrying the server's text and status, not as `SessionExpiredError`. A wrong password is not an expired session. An empty token, or one with control characters that would break a header, counts as an incomplete answer and raises `TransportError`. So does a body that is not the server's JSON. The password travels only in the request body and is kept nowhere.

In the scripted test server I add `requireBearer`, a `scriptSignIn` hook, recorded session requests, and a `Reply::signedIn` builder. Each recorded request also needs the bearer it carried.

The tests should pin the following:
- No bearer header is sent before a token is set, and the exact token is sent after.
- A data-driven table of expiry cases:
  - no hook;
  - hook gives up;
  - a read renewed to the accepted token succeeds with two requests;
  - a write renewed is not resent and raises the fixed text;
  - a read renewed to another refused token ends after two requests with the hook called once.
- Each expiry case checks the hook count, the request count and the last token.
- Sign-in is covered for success with full field parsing, for wrong password and directory-down refusals, for missing and header-breaking tokens, and for a non-JSON body. Each case checks that one POST was sent with the secret and the JSON credentials, and the signed-in case checks that `BearerToken` stays empty.
- Sign-out sends a single DELETE with the old token even when called twice.